Today the same finding texts are written out several times. Minutes as hours and minutes ("10:01", "-0:05"), the severity label (SI, VSI, MSI, or the catalogue's "below serious"), the background colour for each severity, and the weekly rest summary each have their own copy in the viewer, the command line and the PDF report. The copies can drift apart. All three outputs should write a finding identically, so that a driver or manager sees the same words and colours in the window, the command line and the printed report.

This file has its own copies of Hours, SeverityText, SeverityTint and WeeklyRestText in an anonymous namespace. They duplicate the report's Duration, SeverityText, SeverityTint and WeeklyRestKindText, and the command line's Hours. The viewer builds its text with Caption, and the report builds its text with MessageText. The tint values are the same in both today, but nothing keeps them that way. I want one set of functions in the report's public interface, in namespace report: Hours, SeverityText, SeverityTint, WeeklyRestKindText and WeeklyRestText. The header then needs QColor. The report drops its private Duration for Hours, and its callers there probably need a look.

Here I delete the local bodies and use using-declarations inside the anonymous namespace, so the existing call sites stay as they are. The command line does the same for Hours. Keeping the old names costs nothing, because the shared names were chosen to match. The weekly rest text has to keep its form: start time, "≥ " when the rest is open, hours, then the kind. A missing index or an index at or past weeklyRests.size() gives "no weekly rest". I need to check that Caption and MessageText resolve to the same catalogue text. If they do not, the viewer's labels change. Tests should pin down that Hours gives "10:01" for 601 and "-0:05" for -5, and that the tint is invalid below serious.